In the POSIX file-operations test that checks removing a tree never follows a link, the call creating the file symlink sits on one overlong line that breaks the project's line-length formatting. Wrap it so the test conforms, with no change in behaviour.

The test RemovingATreeNeverFollowsALink builds an outside directory holding kept.txt and a tree containing inner/file.txt. Inside the tree it places a directory symlink named folder that points to outside, and a file symlink inner/file that points to outside/kept.txt. It then checks that KindAt reports folder as a Link and that RemoveTree on the tree succeeds. The create_symlink call is written on a single line that probably exceeds the column limit the formatter enforces, which is why the file would get flagged.

My fix is only to break the call after its first argument and align the second argument under it, which is how the formatter would wrap it. Target, link path and argument order stay exactly as they are, so the test keeps the same meaning and nothing else in it needs to change. I am not touching the test's logic or assertions, because the aim is conformance and not a change in behaviour. The only check that applies is that the test still builds and passes.